When the window is unfocused and I click a button, the click only brings the window to the front. The button does not react, so I have to click a second time. Other window managers treat that first click as a real click, and this should too. A press that started before focus was lost and then ends after focus comes back must still not produce a click, because that press was interrupted.

Today GuiObject::OnWindowActivated sets pressed_ to false whenever the window is activated. Some window managers deliver the focus-gained event after the button-down and before the button-up of the click that raised the window. In that case the release finds pressed_ cleared, and no MouseClick fires. The unconditional reset exists to cancel presses that are stale, such as a press made and then interrupted by the focus going away. So I cannot just drop the reset. I need to tell the two cases apart. The signal handler has no memory of its own, but the screen manager tracks the physical button, so I will make the reset depend on whether the left button is still held. If pressed_ is set and GetScreenManager()->IsLeftButtonHeld() is false, the press is over and gets cleared. Otherwise it survives, and the coming release ends in a click. I need to confirm that IsLeftButtonHeld exists on the screen manager and reports correctly across focus changes, and add it if it does not.

The test drives the router through both orderings with a single counter. First, focus lost, button down, focus gained, button up must give exactly one click. Then, down, focus lost, focus gained, up must not add a second one. A worry is the second case: the button is still physically held when focus is gained there, so I need to check that the held state or pressed_ is cleared when focus is lost. Otherwise that press survives and the test fails.